The settings window can end up out of reach. The platform is asked about a notification area only until one turns up. If the area later goes away, the window stays hidden with no icon to bring it back. If it comes back, a window minimised in the meantime does not move behind the icon.

A server the bus starts for a client, on a desktop with no area, throws its window in the user's face. It should wait minimised in the task list instead.

After "Отмена", the window shown again can still offer "Применить" for edits that were dropped. Reopened, it should show exactly the settings in force, with nothing to apply.

Right now `PollTray` stops its timer as soon as `TrayAvailable()` says yes and shows the icon. After that nobody asks again, so an area that disappears is never noticed. The icon's own visibility does not follow its area, so the window can sit hidden behind an icon that is no longer anywhere. `HideSettings` hides when there is an icon and otherwise reloads and minimises. The reload happens only in the no-icon branch, and `LoadSettings` restores whatever `btnApply` said before. So after "Отмена" the reloaded controls show the settings in force while "Применить" may still be enabled. `RunDesktop` shows the window whenever there is no icon, even when the bus activated the server only to serve a client.

I want one rule: the window must always be reachable. Without an icon it is shown or minimised in the task list. Behind an icon it may hide.

`PollTray` therefore has to run for the whole life of the window. The constructor starts the timer, and each poll compares the platform's answer with `HasTrayIcon()`. When an area arrives, the icon is shown, and a window that is visible but minimised hides behind it, as minimising would have done. When the area goes, the icon is hidden, and a window that is not visible goes through `HideSettings`, which now minimises it. I considered keeping the old start/stop logic and adding a second check on minimise. That would still miss an area vanishing while the window is hidden, so constant polling is simpler and covers both directions.

One race needs care. `changeEvent` queues a hide when the window is minimised with an icon. If the area goes before that queued hide runs, the window would disappear with nothing to restore it. The queued call must check `HasTrayIcon()` and `isMinimized()` again when it actually runs.

For "Отмена", `HideSettings` reloads in both branches, and `LoadSettings` always disables Apply, because the controls then show the settings in force. For the bus start, `RunDesktop` uses `ComServ::StartedByBus` on the server's arguments. If there is no icon it minimises rather than shows. With an icon it stays hidden, as before.

The tests need reworking along these lines. They no longer shorten `TrayPollMs` or wait with `QTRY_VERIFY`. Instead they flip the `TrayAvailable` answer and call `PollTray()` directly. After each step they flush posted events and record the window's state: shown, minimised or hidden, plus the icon when present. They also check that the poll timer is still active, whatever the answer was.

The cases I want pinned down are these. With no area, OK and Отмена minimise. A minimised window stays in the task list with no area and hides with one. An area arriving takes a minimised window behind the icon. An area that comes and goes leaves OK minimising. An area that goes from a hidden window brings it back minimised. An area that goes while a hide is queued leaves the window minimised. Steps joined by "/" run before the queued work, so that last race can be reproduced.

`desktopStart` gets an arguments column carrying `ComServ::ActivationSwitch`, plus a minimised column. A separate `cancelDropsEdits` test, run with and without an area, checks that after cancel and reshow the timeout is 10 and auto-unlock is unchecked. It also checks that Apply is disabled, `CloseTimeout` is still 10000 and nothing was written to the registry.